The D-Bus test driver is more repetitive than it needs to be. It has six event callbacks that differ only in their name and whether they print one or two texts. The command function is a long chain of string compares, each calling a helper with a different signature. Adding a command or an event means copying boilerplate, and the chain is hard to scan. I want the driver cut down so every command is dispatched the same way and the callbacks are declared compactly. The commands the driver accepts, and what each one prints or returns, must stay exactly as they are.

Today the driver defines on_sms, on_hello, on_network, on_goodbye, on_indicator and on_whoisthere by hand. Each prints "event <name>" followed by either one string or two strings joined by a bar. The command function already uses a small table, simple, for commands that take only the client. Everything else falls through to an if-chain. register, watchdog, stayalive and notify are written inline. request takes the argument array. match, callbacks, drain and nullchecks each take something different: a single string, a single string, nothing, nothing. That mismatch is the only reason they cannot sit in a table, so the fix is to give them one shape.

I'll make every non-simple command a static function taking char** a, the same array command receives. add_match reads a[1] as the rule, and set_callbacks reads a[1] as the which-word. drain and nullchecks ignore the array and cast it to void so the compiler does not warn. The inline bodies move into register_as, watchdog, stayalive and notify unchanged. One of them is named register_as because register is a C keyword. A second table, words, maps names to these functions. command walks simple first, then words, and falls back to printing "unknown". The order of lookups matches the old code: simple names before the rest. None of the names overlap, so lookup behaviour is identical.

For the callbacks, two macros fit: one for a single text and one for two. They paste the name into on_##name and stringize it into the printf format. This gives exactly "event sms %s|%s\n" and "event hello %s\n" as before. I considered one variadic callback, but v_DBUS_SetEventCallbacks expects distinct pointer types for the one- and two-argument events, so two macros are the honest minimum. The expansions end in a closing brace with no semicolon, so several can share a line. The formatter may then indent the following gt_Client declaration oddly. That is cosmetic and worth a glance, but it is harmless to the compiler.

Edge cases: the handlers index a[1], a[2] and a[3] exactly as the old inline code did. So whatever the line parser guarantees about those slots, probably empty strings for missing words, still holds. register_as still treats an empty a[2] as "v1". stayalive still parses a[1] with strtoul in base 10, and watchdog still uses atoi. drain keeps its loop: up to 40 reads of 50 ms waiting for data, then 4 more, then s32_DBUS_ReceiveEvents. Only the local variable gets a shorter name.

Nothing outside this file should need to change, since the driver's input vocabulary and output lines are the same. The scripts or tests that feed it commands should still be checked against the new dispatch. The other test files are doing an unrelated tidy-up into pairs, tuples and structured bindings, and one also drops a log test, and they do not interact with this one.

The existing driver-based tests are the pin. Each command word should still produce its old return code or printed line. "unknown" should appear for anything else. callbacks named, other and all should each enable the right set of handlers, visible as "event …" lines after a drain. nullchecks should print the same fifteen results. If those transcripts are unchanged, the refactor is faithful.